When a gateway reports its configuration, the same bytes get parsed repeatedly: once for the backup folder, once to announce the device, and once more to find its startup values. Each pass hand-decodes the raw protobuf. The serial number should be worked out once, where the configuration is received, and passed along with it.

Today StateMachine::onConfigurationReceived gets only the raw QByteArray. DeviceBackup::deviceFolder calls DeviceBackup::serialNumber on it. The deviceIdentified emission calls it again, and applyDeviceValues calls it a third time. Each call decodes the bytes with the generated protobuf classes. On the load side, loadConfiguration already parses the file once, into a QKel::Pb::Configuration::File container. So the natural place to read the serial is where the definition receives the bytes, probably through announceConfiguration. The configurationReceived signal will carry it as a quint32, with 0 meaning none.

I am changing the slot's signature to take the serial. applyDeviceValues will take a quint32, and deviceFolder will take the serial instead of the bytes. serialNumber will read a QKel File's product entries rather than the raw bytes.

The connect for this signal and any other callers still need a look. A null array still becomes an empty deviceConfiguration. A serial of 0 must still make the folder fall back to deviceIdString. Tests should check the folder name for both a serial and 0, and that the serial passed through reaches deviceIdentified and assignmentsFor.